The label's paper item cannot yet turn the label into pictures. The preview, the document's stored preview picture (JPG and PNG/Base64), the one-bit bitmap that command printing downloads at printer dots, and printing onto an outside painter all need it. Each output should show the label as it prints, without selection marks or out-of-paper frames, and leave the editor as it was afterwards. Also, when the printer resolution changes, barcodes and two-dimensional codes keep a narrow-bar density that no longer fits the new resolution. They should keep their place in the new resolution's density list.

Today `setPrinterDpi` stores the new value and emits `printerDpiChanged(old, dpi)`, but nothing in the paper item listens, so barcode densities stay as they were. I'll connect that signal in the constructor to a new slot. The slot walks the paper's children. For item types 7 and 8 it reads the "density" property, looks up its index under the old dpi with `BarcodeTypeManager::getDensityIndex`, and writes back `getDensity` of that index under the new dpi. An empty density is left alone. Type 11, groups, is the only container I descend into, because only group children follow the paper.

For the preview picture I'll render the scene over the paper's `sceneBoundingRect()` into an image whose long side is 1000 pixels and whose short side is in proportion. Truncating to whole pixels can turn a square's 999.999… into 999, so a tiny nudge before the int cast keeps it at 1000. When `m_rotate` is non-zero, the finished picture is turned by that angle with fast transformation. One shared helper takes the format and the fill colour. The JPG/preview path uses opaque white RGB32 because JPG holds no alpha. The PNG path (quality 20, then Base64) uses premultiplied ARGB filled transparent, so areas outside the paper's shape stay clear. A null scene or a paper with no width or height gives a null image, and the byte outputs become empty.

Rendering the scene as it stands would pick up selection outlines, the out-of-paper warning frames and the scene's background brush. I don't want to duplicate each item's paint code for an "export" mode, so I'll use two scoped guards. One deselects every descendant and switches off the out-of-paper warning on `BaseItem`s that had it on, then turns those warnings back on when it goes away. Selection is not given back; items simply come out deselected. The other guard clears a non-empty scene background brush and restores it afterwards. Scoped objects matter here because the printer-dot path returns early inside the render scope when the computed size is not positive, and restoration has to happen on that exit too.

The printer-dot image takes the "dpi" property and returns a null image if it is not positive. Its size is `dotsPerMM * size * 25.4 / dpi` for each side, truncated. It renders to white RGB32 and hands the result to `MonoRaster::fromColour`, which by the header's description gives 1 bit per dot with index 0 black. The BMP variant just saves that image. I'll update the scene before and after so the deselected, warning-free state paints and the restored state repaints.

For printing onto an outside painter, scene rendering would use screen appearance, so I'll walk the children myself and call `paintItemForPrint` in millimetres times scale, shifted by left and top. Each item's unturned top-left corner has to be recovered from its position. The item base turns about the top-left and then moves to keep the centre, so the correction depends on 0, 90, 180 or 270 degrees and on horizontal mirroring. After that I inset by half the stroke width, translate to the centre, rotate, and for mirrored items rotate by 360 minus the angle and then flip about the Y axis. Lines are different: `LineItem` is drawn with `drawLine` from its start point, which lives in the paper's frame. Inside a group, everything is offset back by the group's centre (and, for lines, its position). The paper's own background is not painted. The header needs the public methods, the slot and the private helpers, and callers that build previews or print probably need a look.

Tests should pin down these cases:
- A square paper gives exactly 1000×1000 and a landscape one gives 1000 wide.
- A 90-degree rotate swaps the sides.
- Selection is cleared, warnings and the scene brush come back, and PNG pixels outside a rounded shape stay transparent.
- A zero-size paper or non-positive dpi yields a null image.
- Barcodes, including ones inside groups, keep their density rank across a dpi change.
- A rotated, mirrored item prints into the same rectangle as an unturned one.